The four spin-box assignments in the CalibrationDialog constructor (Calibration_Dx_Edit, Calibration_Dy_Edit, Calibration_Sx_Edit, Calibration_Sy_Edit) are wrapped by breaking the argument list and aligning the continuation under the opening parenthesis. This does not match the layout the project's formatter produces. The lines should be reformatted to that style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

Right now each of the four spin boxes is built by calling the local `spin` helper with an object name, a minimum, a maximum and a suffix. For Dx and Dy that is `Calibration::kMinShiftMm`, `Calibration::kMaxShiftMm` and " mm". For Sx and Sy it is `Calibration::kMinScalePct`, `Calibration::kMaxScalePct` and " %". Each call is split across two lines, with the continuation aligned to the open parenthesis. The formatter probably prefers a different break: put the line break after the `=` and keep the whole call on one indented continuation line, because the call fits within the column limit that way. That is a pure whitespace change.

I won't touch the arguments, their order, or the `mm`/`pct` locals. The result has to be token-for-token identical, so every spin box keeps its object name, range and suffix. I'm not adding helpers or loops to cut the repetition, because that would go beyond formatting. Other files may be reformatted in the same pass, but this one needs nothing else. No new test is needed. The existing build and any test that looks up widgets by object name should behave the same, and the formatter check should report no diff for this file.